The skin folder search can only be run over its fixed set of places: the current directory, the program directory, and the installed share folder. That makes it hard to test, or to point at other folders. I want the same search to run over any ordered list of base folders I give it.

Right now FindSkinFolder builds a fixed array of three bases and loops over it: current_path(ec), pathProgramDir, and pathProgramDir/../share/klangor. It skips empty bases, which covers a failed current_path. Then it looks for a "UI" folder in any case that holds the layout. Because the list is built inside the function, a test can't feed it temporary directories, and it would depend on the process's working directory. I'll split out the loop as FindSkinFolderIn, taking a const vector of paths. FindSkinFolder then only builds its three bases and calls it, so its behaviour stays the same. I'm not adding an extra parameter to FindSkinFolder, because the header documents its fixed search order and existing callers probably rely on that.

The header needs a declaration for the new function and an include of <vector>. Both functions live in the klangor namespace. In the source file, FindSkinFolder now calls FindSkinFolderIn before FindSkinFolderIn is defined, so I need to check that the header is included there. Otherwise the call has nothing to resolve against.

Tests should cover several cases: bases are tried in order and the first match wins; an empty base is skipped; a "ui" folder in a different case is found; and a UI folder without the layout file doesn't count. If nothing matches, the result should be an empty optional.